Several main-window tests each build their own folder of small green test pictures with the same hand-written loop: make a temporary folder, create an 8×6 image for each name, save it, and collect the paths. The tests that start the window on a file, on a bad file, and with the browser coming after the picture all repeat it, and the copies already differ slightly. I want these tests to get their pictures one way, in a single readable step. Each test should keep exactly the behaviour it checks today, including knowing which folder the pictures are in.

Three places in this test file make their own pictures. StartedWithAFileThePictureHasTheKeysAndItsCommands, StartedWithAFileTheBrowserComesAfterThePicture and StartedOnABadFile::Run each call vmtest::MakeTempDir("pictures"), loop over a list of names, fill an 8×6 QImage::Format_RGB32 with Qt::green, append dir plus name to a QStringList, and assert that the save succeeded. The copies are not identical: the bad-file one passes "PNG" to save, so even b.jpg is written as PNG data, while the others let the suffix pick the format. The same kind of duplication exists elsewhere, where another test fixture is folding a repeated list setup into one helper.

I plan to replace each loop with one call that takes the names and a QSize(8, 6) and returns the paths, a helper that makes the pictures in a fresh folder. The folder is no longer a named local. Two of the tests use dir later, so I will get it back from the first path with QFileInfo(pictures[0]).path() plus a trailing "/". That matches how the old code built paths, by concatenating dir and name directly, which suggests MakeTempDir's result ended in a separator. Deriving the folder from the result is better than making the helper also return the folder, or handing it a folder made beforehand. That would keep two things the caller has to keep in step.

There are a few details to check. The bad-file test spoils pictures[1], b.jpg, after it is made. I need to look at whether the helper writes that file as PNG the way the old loop forced, or as JPEG from the suffix, and whether the spoil callbacks care. The old ASSERT_TRUE on each save returned straight out of Run or the test body. If the helper asserts internally, the caller may need ASSERT_NO_FATAL_FAILURE, as the other fixture uses, so that a failed save still stops the test. The first test never used dir, so it needs no folder line.

No new test is needed. The existing tests are the check: they should pass unchanged, still find the pictures in the folder they list, and still see the bad file treated as before.